The main window's layout header holds repetition logic that is not geometry: the pause tick count after a clip and the repetition label text. This belongs with the repeat cycle that uses it, so the layout code should describe only tiles, the title and the window's placement.

Right now `layout::PauseTicks` and `layout::RepeatLabelText` sit in the layout namespace beside tile geometry. `RepeatCycle::Tick` includes the layout header just to turn the slider position into ticks: position times 100 ms divided by the interval. `MainWindow::OnPauseChanged` builds the label from the layout function. The layout header's comment even lists "the play zone of an item tile and the pause of the repetition," which mixes two concerns. I'll move both functions into `RepeatCycle` as static members, named `PauseTicks` and `LabelText`. Making them static keeps them pure and testable without a timer or hooks. `RepeatCycle.h` then needs `<string>`, and `RepeatCycle.cpp` no longer needs the layout include. I'll narrow the layout comment to the window's place and the parts of an item tile.

The behaviour must not change. Position 0 still gives "Powtarzaj", and other positions give tenths shown with a comma, such as "Powtarzaj, z odstępem 1,3 s". The tick division uses unsigned arithmetic as before. The existing table test should call the `RepeatCycle` statics with interval 50, expecting 13 → 26 and 20 → 40 with the same labels. `MainWindow` switches to `RepeatCycle::LabelText`. Any other callers of the layout functions probably still need a look.